The browser test checks that the next-path key skips empty paths and wraps, but nothing at the browser level checks the previous-path key going back. The browser's own test should pin the backward skip-and-wrap, so a duplicate lower-level path-switching test can retire without losing coverage.

Right now HeldKeysMoveOnEveryTickAndPathsSkipEmptyOnes taps only the next-path key (39). It lands on "Third", then taps again and expects curPath 1, because paths 4 to 27 are empty and 27 wraps to 1. The reverse direction is covered only by PathSwitchTest's EmptyPathsAreSkippedBothWays, which drives switchTo directly with its own data. I want the browser test to own both directions and the wrap, so I can drop that test and leave a comment saying where the coverage went.

I'll add a previous-path key code, 37, next to the others and reflow the constant line. After the wrap to 1, one tap of it should go backward. It wraps from 1 to 27, skips the empty 27 down to 4, and settles on 3, the "Third" path seen just before. The test should assert curPath equals 3. That shows the backward wrap and the skipping of empty paths in one step, through the real key handling rather than switchTo alone.